The test code encodes a BMP unit as UTF-8 in two places, and the two copies must be kept in step by hand. I want a single shared encoder that every test uses, so a fix or a change happens once and the tests agree on the expected bytes.

Today Utf8 in this file loops over the characters and does the one-, two- or three-byte encoding inline, splitting on u < 0x80 and u < 0x800. Another test file holds its own local Utf8Of with the same branches. Neither copy handles anything past three bytes, so both assume BMP units only. Moving Utf8Of into the shared testing helper header, next to Hex and ToHex, as an inline function lets both files call one definition. The other file then pulls it in with a using declaration instead of defining it.

Utf8 keeps its loop but appends testing::Utf8Of for each unit. It casts c.unit to uint16_t, which is fine if units stay within the BMP, as the helper's comment says. Any unit above 0xFFFF would be cut off silently, so it is probably worth checking that callers never build one. The encoded bytes should be the same as before. Existing tests that compare against Utf8 output should be enough to confirm this.